Forms that contain grid or chart controls show nothing where those controls should be. The widget factory returns no widget for them, just as it does for timers and multimedia. Grids need to appear and let the user select a row, which fires the grid's click event the way a click does. Charts need to be drawn and exposed to assistive tools as charts. Both must stay in sync when the program changes them.

Today createControlWidget groups ControlKind::Grid and ControlKind::Chart with Timer and Multimedia and returns nullptr, so these controls never get a widget. syncControlWidget then hits its default branch, which only calls update(). Timers and multimedia really have no visible form, but grids and charts do. So I am adding a GridWidget and a ChartWidget, each in its own header, each with a sync() method. Grid and chart state then lives in those widgets and not in this file's growing switch. syncControlWidget only has to call sync() on the matching type, the same way Frame gets its caption and colors pushed.

A grid needs the runtime and the afterEvent hook, because a user selection runs code. So I am adding Runtime::select(Grid&, int row). It follows click's rules: nothing happens while a modal is open or when the grid is disabled, and -1 means no row. A chart is display-only, so it needs only the control. The accessibility role of a chart should be QAccessible::Chart. Otherwise it would show up as a plain canvas. Tests should check that select() is ignored under a modal or on a disabled grid, and that sync() reflects changes to the model.